With an unsaved edit pending in the therapy notebook, several ways out throw the typed text away without asking. These are picking another tree item, stepping to the next or previous record, the personal book button, search, clearing the notebook, and starting a new edit action. Each should ask first. Answering No should keep the typed text and leave the edited item selected.

Today treeSelectionChanged reacts to any new tree selection by clearing the food and therapy panels and showing the newly chosen entry, with no check on whether an edit is pending. showNextRecord and showPreviousRecord only check the record bounds before calling skipRecords. So the typed text is lost silently. mayDropPendingEdit already asks the question elsewhere, so I gate these paths on it as well. For the tree, the selection has already moved by the time the handler runs. If the user answers No, I have to put the selection back to mainState().selectedItem with selectItemQuietly so the handler does not fire again, and then return. I ask only when the selected item actually differs from the stored one, so re-selecting the same item does not prompt.

Alongside this, showBook asks even for the book already shown, and search, clear and the edit toolbar ask too; search via the toolbar is exempt. saveEntry must end the pending edit before it rebuilds the tree and reselects the item, or that reselection would prompt again. The tests should pin down that answering No leaves the typed text and the edited item selected. They should also check that a saved entry moves to another item without any prompt.